The localisation test that runs the same session in Korean and English only waits for at least 11 commands on the simulator before reading the wire record. It can read a partial record, and it never checks that the full command count arrives. Make it wait for and assert the exact count.

Right now Run waits with QTest::qWaitFor until b.sim.Commands().size() is at least 11, then splits RecordText into lines and keeps those whose kind column is LF or CR. A lower-bound wait on 11 means the record can be taken before later commands land, so Wire may be missing entries. The English/Korean comparison could still pass on two equally short records, and the contains checks only look at two specific lines. The session should put 16 commands on the wire: 5 typed or composed, 2 monitor rounds of 4, and 3 pattern steps.

I'll wait for exactly 16, not "at least 16", so a run that sends extra commands doesn't slip by. The qWaitFor result is still discarded, so a timeout would go unnoticed. To catch that, I'll add an explicit QCOMPARE that korean.Wire has 16 entries, commented with the breakdown. Since the test already compares english.Wire to korean.Wire, it only needs the count on one language. This assumes every recorded command carries an LF or CR kind, which probably holds but still needs a look in the simulator.